Writing a picture to a path that is a named pipe or a character device does the wrong thing today. The writer always builds a temporary file beside the target and renames it over the target. So a FIFO gets swapped for a regular file, and a target like /dev/null means creating files in /dev. Sockets and block devices get the same treatment. Pipes, terminals and /dev/null should simply receive the bytes and stay what they are, and sockets and block devices should be refused with a clear user-facing message. A replaced file should also keep its owner and group wherever the writer is allowed to set them.

Right now the `AtomicFileWriter` constructor follows any chain of symlinks to `file_` and stats it. It computes the mode to keep, then loops creating a uniquely named temporary beside the target, and `commit()` renames that temporary over it. Nothing looks at the file type. A FIFO is therefore unlinked by the rename and replaced with a regular file holding the data. Any reader waiting on the pipe never sees the data. A character device leads to a temporary in its folder, which fails or, worse, succeeds. "Replace atomically" only makes sense for regular files, and the writer has no notion of targets that must be written in place.

The fix belongs in the constructor, right after the existing `stat` of `file_`. For `S_ISFIFO` or `S_ISCHR`, I open the path write-only with `O_NOCTTY`, so that a terminal never becomes the controlling one. I mark the writer as direct and skip the temporary entirely. For `S_ISSOCK` or `S_ISBLK` I throw a `UserError` with a new message text. Opening a socket fails anyway, and overwriting a block device is never what a user means. I prefer this to a best-effort open of anything that is not a regular file. That approach would make the block-device case dangerous and the socket case produce a cryptic errno.

A direct writer changes what the rest of the class must do. `temporaryPath()` has to come back empty. `setPermissions` and the permission step at commit must leave the pipe's own mode alone. `commit()` must not rename, and the destructor must not unlink or register anything for termination cleanup. Failures cannot be undone, because whatever the pipe or device already received is gone. The header comment should say that. Write errors like ENOSPC from /dev/full still need to surface as `std::system_error` carrying the real errno. A small `writesDirectly()` accessor lets callers and tests tell the two modes apart. The `fail` and `throwError` paths are moving to a `FileError` type at the same time, so the new open failure should use that too.

For the tests, I want a FIFO test whose reader runs on a thread, because opening a pipe for writing blocks until a reader arrives. It should check that the bytes arrive intact and that the path is still a FIFO. It should check that its 0600 mode survives a `setPermissions(0644)` call and that no temporary is left in the folder. /dev/null should accept a write and commit and remain a character file. A write to /dev/full should throw with `ENOSPC`. A bound Unix socket should be refused with exactly the new message and still exist afterwards. The test pulls the message out of the thrown error through a `userErrorOf` helper. I still need to check that the helper is reachable from this test file.

Separately, I want a test that a replaced regular file keeps its owner and group. I still need to check whether the current commit path already carries `st_uid` and `st_gid` over to the temporary. The test should pin it down either way. Only root can give a file to another user, so the test is skipped unless `geteuid()` is 0. It chowns the target to 65534, rewrites it, and expects the owner, group and new content to come through.